When the central station reports an accessory position other than 0 or 1, the track diagram passes that value straight to the element, which cannot show it. Such a report should leave the element's position unchanged and add a red error line to the logbook, so faulty reports are noticed.

Today `magnetArtMelden` checks that the address lies inside the filled table and that an element exists for it, then calls `MagnetChanged` with whatever position came in. No element can show anything but 0 or 1, so a value like 2 leaves the display in an undefined state and nothing records the fault. I will reject any position other than 0 and 1 after the element lookup. In that case the element keeps its state, and I write a logbook line through `bild().LogBuch` with the error kind. A report for an address outside the table, or for one with no element, stays silent as it is now. Clamping or mapping the value would hide a real protocol problem, so I keep it out.

The test first reports 0 for address 20 to reach a known state, then reports 2. It checks that `Stellung` is still 0, that exactly one logbook line was added (the valid 0 report adds none), that the line's text ends with the message including the numeric `WM_MAG_CHANGE` code, and that its kind is `TLogBuch::ArtFehler`. The error level I pass, 1, probably matches that kind, and I still need to check it.